The start-up benchmark compares Kelvora only against an empty QApplication with a QMainWindow. That baseline never draws text, so it skips the font database loading that any real window with text pays for. This makes Kelvora's start-up overhead look larger than it is. I want a third baseline, a bare main window showing one line of text, timed in the same run, so the comparison is fair.

Right now bench_startup has two cases. RunProbe launches the probe with "bare" or "kelvora", and each case times whole runs of that process, from start to the first exposed window. The probe checks argv[1] only for "bare" and otherwise starts Kelvora. An empty QMainWindow never touches fonts, but Kelvora does. So the gap between the two cases mixes Kelvora's own cost with the one-time cost of loading the font database, which any window with a label would pay. To pull those apart, I'll add a "text" mode to the probe. It is the same bare window, with a QLabel as its central widget. The probe then treats any mode other than "kelvora" as a plain window and adds the label only for "text". One thing to remember: a mistyped mode now falls through to the bare window rather than to Kelvora.

On the benchmark side, I'll add BM_StartupMainWindowWithText, which calls RunProbe with "text". I'll register it with the same settings as the others (milliseconds, real time, MinTime 3.0) so the three numbers compare directly. I'll place it between the bare case and Kelvora so the output reads from least to most work. I'll also update the header comment to list all three modes. No other files should need changes, but I should check that the probe binary is rebuilt alongside the benchmark.